Several classes in the Linux port carry accessors and counters that no production code uses: a played-bytes counter on the SDL sound player, loop position and length getters, a frame count on the parsed WAVE info, and a few others. Strip this dead surface so the classes expose only what callers need, and so the audio callback does less work.

CSdlSoundPlayer keeps an atomic m_played that FillAudio bumps by every buffer length handed to the device. PlayLoop resets it to zero, and BytesPlayed exposes it "for tests, diagnostics". Nothing in the product appears to read it, so the audio thread pays for an atomic add that serves nobody. With the counter gone, the atomic include goes too. The header is left with the device ID and the CWaveLoop pointer. The same kind of leftovers sit elsewhere: CWaveLoop::Position and LoopBytes, WaveInfo::FrameCount, HasFirstPosition on the focus-tracking class, and the profile class's AppName getter.

I would rather delete these than keep them behind a test-only flag, because they only widen the interfaces. Before deleting, I still need to grep for callers in other files. One WAVE parser test calls FrameCount() == 3. I'll change it to check blockAlign == 2 instead. The test still pins the format, and no longer depends on the helper.